The crash-safety test checks the reopened database by sending `PRAGMA integrity_check` and `PRAGMA foreign_key_check` through the page's SQL commands. The host is about to refuse pragmas from the page. The test still needs to prove, after a killed host, that the file is intact and has no broken foreign keys.

Today the crash-safety test reopens the file with a fresh `SqlHarness` and runs both pragmas through `select`. It expects `[{"integrity_check": "ok"}]` and an empty array. Pragmas like these are about to be refused on every pooled connection, `PRAGMA integrity_check` among them, so these two expectations would turn into refusal errors instead of a check on the file. I don't want to carve out a read-only pragma allowance just for tests. That would weaken the rule the service is enforcing.

The harness is gaining `query_file`, which opens the database with its own sqlite3 connection and returns the first column of each row as text. I'll point it at `next_start.config_folder() / "tolmi.db"`. I'll expect `{ "ok" }` from the integrity check and an empty vector from the foreign-key check, since that pragma returns no rows when nothing is broken. I keep the `load()` call first, so the host has reopened the file after the kill before the checks run. The per-row count loop stays on `select`, since plain SELECTs are still allowed. The concurrency test's integrity check needs the same switch.